On Windows, the stop-time test for the service under the control manager measures from just before `net stop` starts until STOPPED is reported. That total includes `net`'s own start-up, which depends on the machine and not on the service. On a slow host this can break the one-second bound. The test should measure that start-up separately so it can be allowed for.

Today `ManagedService::stop()` looks up `net`, starts `net stop NAME`, and times from `before` to the STOPPED report. The result, `took`, therefore holds the process launch of `net` as well as the service's own stop work. To isolate that launch cost, I first run `net stop` against a name that is not registered, `NAME + "NotRegistered"`. I time that run from start to exit, giving it up to 60s, ignore its outcome, and record the result in a new `net_start_up` field on `Stopped`. I do this just before the real stop so both runs see the same machine load.

I find `net` once and reuse the path for both runs. The reference call's failure exit code is expected, so I ignore it. The header comment and the `StopTime` plumbing in the stop test are updated so the bound can add `starter`. A test should confirm that the reference run never touches the real service and that `took` is still measured only from `before`.